The check that decides whether a module's program file may be replaced answers only yes or no, and leaves the rest of its findings in fields on the shared run context: a "program closed" flag and, when the user presses Cancel, the text for the wizard's closing page. That spreads one decision over three places and makes the guard responsible for wizard wording. I want the check to say plainly which of three things happened: the file is free, it is busy in an unattended run, or the user gave up. Callers then act on that answer themselves.

Today `CheckProgramClosed` returns a bool and also writes `run.ProgramClosed`, setting it true on every passing path and false once the file is found in use. On the interactive Cancel path it also writes "Aktualizacja zakończona z błędami!" into `run.ClosingVerdict`. `UpdatePass::Install` only looks at the bool. `Wizard::ProgramInUse` copies `ClosingVerdict` into its verdict and window when it is non-empty. So the same outcome is held in three places, and the guard chooses text for the closing page even though it otherwise knows nothing about the wizard.

The two outcomes that mean "not closed" are also different in kind. Unattended, the file is simply in use and nothing is shown. Interactive, the user was asked and chose Cancel. The bool hides that difference, and the side field was the workaround. I am replacing the bool with an enum, `GuardAnswer`, that has `Closed`, `InUse` and `GivenUp`, and removing `ProgramClosed` and `ClosingVerdict` from `RunContext`. I considered keeping the bool and leaving only the verdict text in the context, but that keeps a hidden channel that someone has to remember to clear between modules. An enum return states the whole outcome in one place and keeps wording out of the guard. The loop stays as it is: a missing or folder-leaving exe path and a missing file (a first installation) still pass, and a read-only file still has that attribute dealt with before the in-use check.

Callers need updating. `Install` now skips the module whenever the answer is anything other than `Closed`, which keeps today's behaviour of skipping on both failure kinds. `Wizard::ProgramInUse` no longer reads the context. It sets the with-errors verdict and updates the window every time it is called, then appends the error line. I need to check that the constant I use there holds the same text the guard wrote before. This is probably right because the wizard is the interactive path. Still, it now sets that verdict whenever the pass reports a busy module, not only after a Cancel, so I want to confirm that no unattended route reaches `ProgramInUse` with a window. Separately, the wizard's cleanup catches in `Guarded` and `Leaving` widen to `catch (...)`, because `FailRun` ends with a `ProgramEnd` and the exit has to follow in every case.

Anything else that read `ProgramClosed` or `ClosingVerdict` will stop compiling once they are gone. That is useful, because the compiler will list every place that still needs to switch to the return value. The header comment also has to drop its mention of ProgramClosed and of ClosingVerdict being set on Cancel.

The tests should assert the exact enum value in each case. `Closed` applies for every unusable or leaving exe path, and for an idle read-only file, which must become writable and keep its contents. `InUse` applies for a busy file in an unattended run, with no messages and the file never copied onto itself. `GivenUp` applies after OK then Cancel, with exactly two OkCancel information boxes carrying the question. `Closed` applies when the user closes the program and clicks OK, with exactly one question. Assertions on the removed context fields go away, and the verdict text becomes something to pin down in the wizard's own tests.